When playback over TCP finishes and the link is closed, the socket is closed straight away. Any frames still queued for the gateway can be lost. This is worst when the gateway is still sending bus traffic and nobody reads it, because the system then resets the connection and throws away what was queued. The end of playback should deliver everything it can within a bounded wait. It should also report how many frames may not have reached the gateway, so the user knows whether the replay was complete.

Today closeLink just calls socket.close(). Anything still in the kernel's send queue is at the mercy of the close. If the gateway has sent chatter that we never read, the unread bytes make the stack send a reset, and the queued frames are discarded. Nothing lets the caller learn that frames were lost. The transport base only knows openLink and closeLink, so I need a step before closeLink that runs with both locks held and returns a count.

In endLink I plan to shut down the sending side, then loop. Each pass drains and drops whatever the gateway sends and checks socket.unacknowledgedBytes(). The loop stops on any of these: a reset, the system being unable to tell, the kEndWaitMs deadline passing, or the peer having closed with nothing left unacknowledged. If everything is acknowledged but the peer keeps talking, I only give it kEndGraceMs more, then close on it. After the peer has closed there is nothing left to read, so I sleep between checks instead of waiting for it to become readable. The FIN counts as one unacknowledged byte, so I subtract that mark.

Turning bytes into frames needs the end offset of each write. I keep bytesWritten and a deque of write ends, and every kForgetEvery writes I prune the ones already acknowledged. This keeps the deque small, and writesInLast becomes an upper_bound lookup. Negative counts mean the system cannot tell, and then I report 0. The same lookup can serve framesInFlight.

Tests should use a gateway that chatters and reads slowly. They should pin down that every frame arrives in order and that end() reports 0 when the gateway takes everything.